The simulator network tests contain two test functions that do almost the same thing. One checks that SIM:DROP closes every client connection. The other checks that stopping the instrument closes every client connection. Both open two clients, confirm that both get closed by the peer, and then confirm that a new client can connect and query *IDN?. Keeping both copies means every fix has to be made twice, and they have already drifted apart: only the drop case compares the reply with the expected identity. I want a single data-driven test that covers both ways of closing connections and checks them in the same way.

In tst_simNetwork, dropClosesEveryConnection starts an instrument on 127.41.3.4 and connects clients a and b. It sends "*IDN?;:SIM:DROP" through a, so the reply arrives before the drop, and compares that reply with idn. It then checks that both clients are closed by the peer, and that a fresh client c can connect and get idn back. stopClosesConnections, on 127.41.3.7, follows the same shape. The differences are that it queries plain "*IDN?", calls instrument->stop(), and restarts with instrument->start(&error) before connecting c. It also never compares either reply with idn. The two tests have drifted apart, and that is the reason to fold them into one.

I'll make a _data function with a single bool column, "stop". One row is named "SIM:DROP" and the other "stopped, then started again". Each row keeps its own address, 127.41.3.4 for drop and 127.41.3.7 for stop. Tests in this file use separate loopback addresses, probably so that instruments from different tests don't collide on the same endpoint, and I don't want to change that now. The query string depends on the flag. The stop row calls instrument->stop() after the reply arrives, and the closedByPeer checks stay shared by both rows.

The restart is the tricky part. I'll fold it into QVERIFY(!stop || instrument->start()), which is a no-op for the drop row. That drops the error out-parameter, so it relies on start() accepting a call with no argument. That probably means it has a default, but I still need to confirm it. The stop row now also compares both the first reply and c's reply with idn, so it becomes stricter than before. This assumes the instrument gives the same identity after a restart, which I expect but haven't checked.

I considered keeping two functions with a shared helper. QFETCH rows are simpler, though, and they give readable row names in the test output. The private slots declarations need updating: the _data slot and the renamed test go in, and stopClosesConnections comes out. The test should pin down three things for both rows. Every open connection is closed by the peer. The reply sent before the close arrives intact. A new client can connect and query successfully afterwards.